Today every move or rename first writes a synced "intended" record to the journal, and only then touches the item. A plain rename within one file system is a single system call that a crash cannot cut in two, so that synced write is pointless delay: the window waits for a disk sync on every quick rename. Such a rename should instead be recorded once it is over, as Done or Failed, while still keeping the item's stamps from before the rename and the name actually used. It must stay undoable and redoable like any other operation.

Right now `COperationRunner::run` always calls `recordIntent` before moving, syncs that intent to disk, runs `moveNumbering`, then calls `recordResult` to move the row to Done or Failed. That order matters for a copy across devices, where a crash mid-copy has to leave a record that start-up can settle. For a rename inside one file system it buys nothing. After a power cut the item is under either its old name or its new one, so with no record there is simply nothing to settle. The mover already answers `isSingleStep`, and the journal already has a `Sync::Later` path for operations a crash cannot split. The runner should use that knowledge more fully.

I'm adding a branch to `run`. When the journal is available and the mover says single-step, the runner takes the source's stamp and mode first, because afterwards the source is gone. Then it moves, and then it inserts one finished row in a single unsynced write. I'm going with a finished-row insert rather than an unsynced intent followed by an update, because that would still be two writes and an intended row for start-up to look at. Without a journal the branch isn't taken, so every operation runs as before. The journal side needs a `recordFinished` that accepts Done or Failed. It also needs `insert` factored out of `recordIntent` so that state, after-stamp and failure can be bound in the same statement. Computing `destinationExisted` has to move out of the insert, because for a finished rename that file exists now by our own doing.

There are a few edge cases. With numbering, the final destination and composed name must come from the plan after the last attempt, not from the first plan. A failure should also record whether the destination it tried existed. A success has to clear `m_redoable`, just as the intent path does through its result recording. I should also still check whether the journal stopped taking writes, so `journalJustStopped` is reported once.

The test double's mover currently returns true from `isSingleStep` unconditionally. That would quietly route every test through the new path, so I'm making it a field that defaults to false. Existing tests then keep exercising the intent-first order, and tests opt in where they mean a rename.

`journalsAroundTheMove` becomes data-driven over both orders and three outcomes. In intent-first mode the mover must see the row already Intended at call time. In single-rename mode it must see no row at all, so `stateAtCall` is nullopt. In both modes exactly one row must end up in history; I'll fetch two and check that the size is one, to catch a stray intent. That row must carry the recorded state, the before-stamp taken before the move, the destination path, the after-stamp on success, and the failure reason.

`undoAndRedo` should run as a single rename, to show that a row written only after the fact still undoes and redoes. `numberedMoveIsUndoneToTheOldName` should also run single-step, and should check that the recorded destination is `b_2.txt`, the numbered name. The planner-refusal comment above `refusalTouchesNothing` doesn't add much, so I'll drop it.